The dev backend's token service and password hasher each carry their own private copy of the same byte-comparison helper, which checks every byte instead of stopping at the first difference. Two copies can drift apart without anyone noticing. I want one shared comparison that both use, with the same behaviour as today.

Right now `TokenService::decode` splits the token on dots. It then compares `sign(parts.at(0) + '.' + parts.at(1))` against `parts.at(2)` using an anonymous-namespace `sameBytes`. `PasswordHasher::matches` has a word-for-word copy of that helper for comparing the derived key with the stored one. Only the hasher's copy keeps the comment explaining why it does not stop early. I'll move the function into its own small `dev_backend` header and include it from both files. I'll keep its behaviour exactly: return false when the sizes differ, otherwise OR together the XOR of every byte pair and return whether the result is zero. Plain `QByteArray` equality looks tempting, but it can return at the first mismatch, which is the thing the existing comment deliberately avoids. So I won't switch to it. The explanatory comment should go with the shared function.

A short unit test should cover these cases:
- equal arrays compare equal
- arrays that differ in a single byte compare unequal
- arrays of different lengths compare unequal
- two empty arrays compare equal

The existing decode and password-match tests should pass unchanged.